The learning parameters still travel as raw text from every front end into the library, which parses them again inside cross-validation, intake and tuning. The library should receive numbers, with each front end reading the option text once in the current number format and reporting bad values there. In the command-line `cv` and `tune` commands this must still hold. `tune` must read only grid size and degree from the options, because its lists replace the four thresholds.

Right now `crossValidation()` and `tune()` pass `parameters_.values()` straight into `crossValidate` and `tuneParameters`. That value is the text form of the parameters, so the conversion happens inside the library: `crossValidate` calls `intake` and also `readParameters(parameters, format)` on the same text. I am changing the library so that `LearningParameters` holds parsed numbers and the text lives in a separate texts struct. Once that happens, the command-line code has to do the reading itself.

For `cv`, I parse with `parameters_.read(format)` using the `currentNumberFormat()` the command already takes. `tune` is less simple. If I read every option, a bad or leftover threshold text would stop the run, even though tuning never uses those values. So I take `parameters_.texts()`, put the grid's first values in place of the four thresholds with `firstTuningSet`, and then call `readParameters`. This mirrors what the workbench window does with `readBoxes`. The only errors left to report are for grid size and degree.

`parameters_.add` also gets the number format, probably so the defaults shown in help match the decimal separator, as `tuningListTexts` already does.

The other code that has to follow includes the intake tests, which now build texts and read them. The fold code also builds `TLAD` from the parsed struct. Tests should pin down several cases:
- `cv` with a comma separator accepts "0,6" and refuses "0.6", with the same parameter-named message as before.
- `tune` ignores an unreadable threshold option.
- `tune` still refuses a bad grid size or degree.